The equipment list in the generated menu art labels and pictures its rows wrongly. Element 34 reads DRESS, which is correct, but element 35 reads ARMOUR and element 99 reads CHARM. The picture beside the list (element 41) shows a dress, a blue plate or a charm. In the game those rows are the red hunter's dress she starts in, the knife from the camp's shop, and the eternal armour of her second outfit. Each row's label and its picture should name the same thing the description text names, so the menu tells players the truth.

Today `DrawElementPiece` handles elements 34, 35 and 99 by turning them into an index 0, 1 or 2 and looking that index up in `kGearWords`, which holds DRESS, ARMOUR and CHARM. Element 41 passes its variant straight into `GearIcon`. That function draws a red dress for 0, a blue trapezoid plate with a stripe for 1, and anything else becomes a gold ring with a pink gem. So the second row says ARMOUR and shows a plate while its description talks about a knife (ナイフ). The third says CHARM and shows a ring while its description talks about armour (よろい). The words and the pictures were chosen on their own terms, and nothing ties them to what the rows are.

I want one table that says, for each row, which element it is, what word it carries and what picture belongs to it. Element 41's variants 1, 2 and 3 belong to the rows in list order, so the picture chosen for a variant can come from the same row entry as the label. I will keep the existing clamp with `std::min(v, 2)`. A small `Gear` enum names the pictures, so the drawing switch reads as dress, knife and armour instead of bare integers.

I could just rename the entries of `kGearWords` and redraw case 1 and case 2 of `GearIcon`. That would leave the element-to-index mapping and the picture index as two separate facts that can drift apart again, and it is exactly that drift that caused this bug. A row table also lets me expose the label lookup as `GearRowWord(element)`. A test can then ask what word a given element carries without reproducing the mapping. An element that is not a gear row gets an empty view back, which matches how `MenuLabelWord` reports a miss. The declaration has to go in the art header that the tests include, and I still need to check where that header declares `MenuLabelWord`.

The pictures need real work. The dress stays as it is, moved into its own function. The armour becomes a pale-steel breastplate with a gold rim, shoulder guards, a centre ridge, a belt band and a blue stone, so it reads as the eternal armour rather than a blue slab. The knife is different in kind: it lies point to the right in a long, low frame. A centre-and-radius drawing sized by `min(w, h)` would shrink it to a speck, so `Knife` takes the whole `PictureRect` and lays out the blade, edge highlight, guard, grip, rivets and pommel along the width. To make that possible, `GearPicture` takes the rectangle and works out the centre and radius itself for the two standing pieces. That also simplifies the element 41 branch.

There are some edge cases. The clamp only caps the variant from above. A negative variant would index before the start of the table, just as the old code would have fallen into `GearIcon`'s default case. That is probably never reached, but I'll check where variants come from. The knife's rivet radius is kept to at least 1.5 and the armour's ridge width to at least 1, so small frames still show them.

The test should drive the real menu onto the equipment page and step the cursor down each row. For each row it should check the following:
- `GearRowWord` gives DRESS, KNIFE or ARMOUR.
- The sprite chosen for element 41 is graphic number 212.
- Inside that sprite's source rectangle, more than 300 pixels have the right material: red for the dress, pale low-saturation steel for the knife and the armour.
- Those pixels form a lying shape (wider than twice their height) only for the knife.
- The description text names the same noun, and no text runs under drawn art.